The access-token hiding only matches the secret in the exact case the host gave it; only the leading "bearer" word is matched in any case. A token is often mixed case (a JWT begins "eyJhbGciOi..."). The plug-in lower-cases some texts before they are shown, such as status words and a back end's type, and a service may echo the token in another case. So a lower-cased or upper-cased token is printed in the clear. ASCII letters of the token should match in either case everywhere, both as written and through JSON string escapes. The whole "bearer XYZ" value should then be hidden whole in any case.

Today TokenHiding splits the token into a secret part and the whole value. The scheme word "bearer" is stripped in any case. After that, everything is compared byte for byte. The search as written runs a std::boyer_moore_horspool_searcher over secret_. That searcher points into the string, so the class deletes its copy constructor and copy assignment. The escape reader decodes "\uXXXX" and the short escapes and compares what they spell with the secret, again exactly. The header comment even claims that lower-casing done afterwards cannot bring the token back. That only holds when hiding runs last. The plug-in itself lower-cases some texts, status words and a back end's type, before they are shown. In those texts, and in any echo a service changes the case of, the secret simply does not match.

The fix is to treat ASCII letters as equal in either case wherever the secret or the whole value is compared. I will store secret_ and the whole value with their ASCII letters lowered and lower every text byte at the moment it is compared. I could keep a case-sensitive searcher and run it twice, once on a lowered copy. But that copies every text, even the ones that spell nothing, and the contract is to leave those untouched and uncopied. So I will put the caseless search in its own small helper and drop the Boyer–Moore–Horspool searcher. With nothing pointing into secret_ any more, the deleted copy operations can go, and active() tests the new search member instead.

The bounds of "any case" need care. Only A–Z and a–z fold. Punctuation 32 apart, such as "@[\]^_" against "`{|}~" and DEL, must not match, so a blind OR of 0x20 is wrong. Bytes beyond ASCII are compared as they are, so "É" does not match "é". The escapes keep their own syntax: "\U0053" and "\N" are not JSON escapes and must not be read as one. The letter an escape decodes to is compared caselessly, so "\u0053ECRET" and "\u0073ecret" both spell the secret. A blank escaped as "\u0020" inside the whole value still counts as its blank. A tab kept as the host gave it ("bearer\t") matches "BEARER\t".

Some existing expectations change meaning. "Bearer " followed by the secret used to leave "Bearer " visible, because only the secret matched. Now it is the whole value in another case and is replaced whole, and the same goes for the "BEARER" case and the capitalised-token case. I will rewrite those expectations rather than keep the old output. I will also rewrite the header comments to say letters match in any case and to drop lower-casing from the list of things done afterwards.

The escape reader skips ahead to bytes that could begin the secret. Its first byte must now be looked for in both cases, however far apart the two occurrences stand. Otherwise a text full of "S" before a lower-case "\u0073" start, or the reverse, could be skipped past or re-scanned badly. I will test fillers "s", "S", "sS" and "x" at 1, 200 and 5000 copies around an escaped spelling and a mixed-case plain one, with a "\n" escape in front.

Other places lean on this and their tests should show it. The visible-text forms get lower-cased, upper-cased and escaped lower-cased cases, and QuoteText gets a mixed-case "Bearer" one. UrlParseError should hide the token across a "#" in any case before it cuts off the fragment. The fuzz helper AnyJsonStringHolds needs an option to look for the part in any letter case, so fuzz checks can assert nothing caseless survives. New unit tests should pin down the lower, upper and mixed cases, a lower-cased JWT, a token given in upper case, back-to-back spellings in two cases, the punctuation and non-ASCII non-matches, and the "\N" and "\U" non-escapes.